The region clipboard can only be read from the live system clipboard, and the exact-index encoding is hidden inside its implementation. Tests and fuzzers that want to feed crafted clipboard contents, or build valid index payloads, have no way to do so. Both should be reachable directly.

Right now Take calls currentData() and then decodes whatever QMimeData it gets. That data can be an image, or the "SPRG" index bytes stored under IndicesMime. The encoder, encodeIndices, sits in an anonymous namespace, so only Put can produce those bytes. To exercise the decoding path, especially the whole-data and size-match check in decodeIndices, a test or fuzz harness would have to go through a real clipboard. That is awkward, probably impossible in an offscreen or fuzzing build, and gives no control over the bytes.

I'll split Take into a thin wrapper over FromMimeData(const QMimeData*, palette, usableEntries). The wrapper passes currentData(). FromMimeData keeps the existing early returns for a null pointer or an empty palette. I'll also lift encodeIndices out of the anonymous namespace as RegionClipboard::EncodeIndices, and Put calls it so the format stays identical. The header only needs a forward declaration of QMimeData. A test should check that Put followed by Take matches EncodeIndices plus FromMimeData, and that truncated or mismatched index data falls back rather than misreading.